The catalogue server should read catalogue.ini and the catalogue's own INI file the way the viewer reads its files, and it probably does not today. Publishers write these files by hand: key names in any case, blanks around the equals sign, values in quotes, windows-1252 text, and in catalogue.ini a "; note" after a value. The served page should still show the right title, price list and program subtitle. Otherwise a catalogue that opens fine in the viewer looks wrong or broken when served.

The server builds its front page from catalogue.ini (Title, Listino) and from the catalogue's own INI file, which Title names and which sits under dati, where LINGUA1's "titolo programma" gives the subtitle. I suspect the server parses these its own way: it matches key names exactly, keeps the quotes, treats a trailing "; comment" as part of the value, and may decode bytes as UTF-8 only. The viewer's rules are probably already in a shared INI reader. My plan is to route both files through that reader instead of patching the server's parser one quirk at a time, so the two programs cannot drift apart.

The edge cases matter. A title in windows-1252 (è as one byte) must decode and also name the right file on disk, "Ricambi è.ini". The own INI file may just as well hold UTF-8 bytes, and these must still come out as è. So the shared decoding probably has to accept valid UTF-8 and fall back to windows-1252, and I need to check that it does. The inline comment is allowed only in catalogue.ini, so the own file should not be cut at a semicolon. Quotes are dropped only as one surrounding pair. Both CRLF and LF endings, and a comment line before the first section, must parse.

The test writes such a catalogue.ini over the fixture: a lowercase "listino", quoted Title with a trailing comment, CRLF. It also writes a UTF-8 own file with a lowercase key. It then checks that the page has the decoded title, the Listino param "1" and the "Parti è" subtitle.